The scenario benchmarks in demo-bench are hard to use in scripts and for tracking. Each scenario reports only a median and a maximum per frame, so tail behaviour is invisible, and nothing says which frame was the slow one. The level loader's chatter lands on stdout, mixed in with the result lines, so output cannot be piped or parsed cleanly. The scenarios also parse their own `--frames` instead of following the shared tool command line. The scenarios should report percentiles (p50, p95, p99, max) and the longest frame for both wall and CPU time. They should also be able to save per-frame times, keep stdout for results only, and behave like the other bench tools.

At present, runGameScenarios takes argc/argv and scans them for `--frames`, with 120 as the default. It starts through startDemoOffline with its own failure message, then runs each entry of SCENARIOS. runScenario times every frame on the wall clock and on the thread's CPU clock, using a local threadCpuMs built on CLOCK_THREAD_CPUTIME_ID. It then printfs one line with a median (the middle element after a sort) and a max for each. It also prints the per-frame averages of draw2DStats. Everything but the error messages goes to stdout, including whatever readLevel, restartGame, initEditor and the F1 switch into the editor print while they run.

The game bench and the other bench tools are moving to a shared setup. That setup has a parsed options struct (BenchOptions), a per-frame CSV sink (FrameCsv), startBenchOffline(quiet), resultStream() for result lines, and a frameFigures helper. frameFigures probably emits p50/p95/p99/max plus the index of the longest frame under a given prefix. It would be wrong for the scenarios to keep their own median and their own argument loop while the game bench emits `world_p50_ms` and the rest. So runGameScenarios takes `const BenchOptions&` and `FrameCsv&`. It keeps 120 as the default when options.frames is not positive, and hands both down to runScenario. The local threadCpuMs and median go away, and I'll rely on the shared threadCpuMs, which I assume app/run_faults.h or tool_cli provides. That is worth confirming before I build.

The stdout noise is the real parsing problem. The loader lines are not ours to reword, so I'll wrap the noisy calls in StdoutToStderr, which with quiet set probably drops the lines altogether. In runScenario, only the readLevel/restartGame/gameFirstFrame block gets wrapped, inside a scope, so the guard ends before the result is printed. At start-up, initEditor, presetRandomOrbitLights and restartGame get the same scoped wrapper. The frames themselves are different. The editor scenario presses F1 partway through, and that loads and talks. So I keep a second guard alive across the whole scenario loop. The result line therefore has to go through resultStream(), not printf, because printf would be redirected too. I'll flush after each line so results appear in order against stderr. I still need to check that resultStream() really points at the original stdout while a guard is active.

Error paths: the failing readLevel still prints to stderr and returns false. The guard unwinds with the scope, so returning from inside it is fine. startBenchOffline reports its own failure, so I drop the local message and just return 1. The overall status becomes toolRunStatus("demo-bench") when every scenario passed. That presumably folds in any faults recorded during the run, so a scenario that "succeeds" after a GL fault still exits nonzero.

Each scenario's wall and CPU vectors go to csv.addFrames under the scenario name before the summary line is printed, so one CSV covers all scenarios. frames is at least 1 here whatever BenchOptions holds, because of the fallback. The fallback to 120 covers zero or negative values, and the draw-stat divisions rely on that. The header comment needs rewriting to describe the new key layout.

Tests should pin down several things. stdout carries only `scenario` lines, and with `--quiet` nothing else reaches stderr except real errors. The editor scenario's load messages never reach stdout. Each line holds the wall_ and cpu_ percentile keys and a longest_frame index below the frame count. With a CSV requested, it gets one row per frame per scenario. A missing level gives exit status 1.